The subsidiary ledger gives the wrong figures when the report range starts after the AR/AP module's current period. The balance table only holds checked documents up to the current period, so later checked documents never reach the opening balance or the year-to-date totals. Such a range should open on the last closing balance plus every checked document after it. Its year-to-date should count those documents too, so the ledger agrees with the documents actually posted.

Today `opening_balance` takes the begin balance of the balance rows at `at`. When `at` lies after the contact's last balance period, it falls back to that period's figures and only corrects for unchecked documents when `include_unchecked` is set. `year_to_date` likewise reads only the balance rows at `at`. That is right only if the balance table covers every checked document. It does not: the module rolls balances forward only through its current period. A range starting at 2024/4, with balances kept through 2024/1, therefore loses the checked documents of periods 2 and 3. I want `ContactScope` to carry the module's current period so both functions know where the table stops. Guessing that boundary from the last balance row would be unreliable. In the report, `current` is read from FARCurYear/FARCurPeriod or FAPCurYear/FAPCurPeriod, depending on AR or AP.

The rule: when `at` has no balance row, start from the last balance period's closing balance. Then add the checked documents after it, and after the current period, that fall before `at` for the opening. For year-to-date, use the year's documents through `at`. Unchecked drafts (status 0) must stay out unless asked for. A test should pin the opening for April and for a later, empty range. The year-to-date should match in both, and the draft should be ignored.